The method-29 decoder spreads the format's numbers across its code as bare literals. The code-length alphabet, the repeat and zero run codes and their biases, the PPM escape codes and match biases, the low-distance split and the input margins all appear this way, and the packer repeats the same values by hand. Input buffering state is also split across several decoder fields, and the distance history is updated by hand in several places. I want each format rule defined once and shared by both sides, the input bookkeeping kept together, and invariants checked in debug builds. Decoded output must stay byte-identical.

Today LzDecoder owns a BitReader and two loose fields, read_top and read_border. Its refill() moves the unread tail to the front once byte_pos passes half the buffer, reads through pipe->read_packed in 16-byte multiples, and sets read_border to read_top - 30. Several places compare against these fields directly: read_tables checks against read_top - 25 and read_top - 5, decode29 checks against read_border, decode_lz_run copies read_border, and the inline decode_run in the header tests d.read_border. Each caller has to know how the buffer works. I plan to give the input its own small type that owns the buffer positions and exposes named margins: a border margin, a table-header margin and a per-symbol margin. It will also have ensure, past_border, overrun, refill and reset. The fast loop's assumption then becomes a static_assert that kStepInput fits within the border margin, next to the existing one on BitReader::kSlack.

The table reader uses 20, 15, 4-bit fields, symbols 16 to 19, 3 + 3 bits and 11 + 7 bits. The encoder's code_length_symbols and put_header write the same numbers, with its own 138 cap. I will move them into lz29 so both sides use them. With the names in place, the two run branches in read_tables can become one. A "few" symbol takes kFewBase plus kFewBits, otherwise kManyBase plus kManyBits. The value is the previous length only for the repeat symbols, below kZerosFew, and only when i > 0. A repeat before any length still repeats a zero, and a run still stops at kTableSize. The 0x4000 keep bit and the & 15 delta stay as they are.

The distance state is four old_distances plus last_distance and last_length. decode_lz_run keeps them in locals and shifts them by hand in three places. The repeat-distance switch moves slot k to the front and shifts the slots before it down by one. I will put this in a lz29::DistanceHistory value with push(distance, length) and repeat(k, length). I still need locals so that window stores cannot alias the fields. Copying the struct into a local h and writing it back in save() keeps that. The short match has to push length 2. Code 258 still returns false when the last length is 0. init_state resets it with history = {}. The low-distance split, slot 10 with 4 low bits, also moves into lz29. The static_assert on the bits around that slot probably belongs with the format too. The low-repeat test compares l against kLowRepeatCount. That reads as a count, not a symbol, so I will compare against a symbol constant. I still need to check that the two values are the same, so behaviour is unchanged.

The PPM escape switch uses 0, 2, 3, 4 and 5, plus biases 32, 2 and 4, and ppm_escape defaults to 2. These go into ppm_format. The PPM class the decoder creates becomes PpmBlockDecoder, so the destructor call and placement new follow it.

I will add a check_state() built on KIV_ASSERT. It covers window positions inside kWindowSize, bit_pos below 8, top within the buffer, block_coding at most 1 and written_size not negative. Border must equal top minus the margin, or top must be 0, because reset leaves both at zero before the first read. I will call it at both ends of read_tables and at the end of decode29.

Tests should show that decoded output is byte-identical on existing method-29 archives, including PPM blocks, filters and solid entries. They should include table headers with repeats at position 0 and runs that are cut off at the table end. An encoder round trip should cover the shared run constants. A debug build should run the corpus with the assertions on.